The tests cannot check how the text mode handles a disc added without a signature, where apt refuses its packages unless told to allow them. The tool should install such packages only after the user agrees. The tests also need to confirm the disc is mounted in a private directory made for the run under /tmp.

The shared fixtures offer dpkg listings, a fixed apt-cache answer and layOutSystem. That only covers a well-behaved apt. To test an unsigned disc, the fake apt-get must answer according to its arguments, so a fixed answer is not enough and I declare a small shell script, unsignedDiscApt. Without --allow-unauthenticated or --print-uris it prints apt's warning and error and exits with 100. With that flag it succeeds. With --print-uris it gives every requested package a cdrom origin naming the Gutsy disc, plus dpkg-dev from the network archive. That lets a test tell disc packages from downloaded ones. A new data-driven test, unsignedDiscOnlyWhenAgreed, should check both answers. Agreeing leads to a run with the flag. Declining leads to no such run.

For the mount, discMountPoint takes the last argument of the last mount call. It accepts that path only if it is root's /tmp/korvix_mnt- followed by exactly six characters, probably a random suffix. Otherwise it returns an empty string, and the test can fail on that.